The host interface receives a group's details as five loose strings. So GroupBoard turns the number into text, and BoardView parses it back. The field order is easy to mix up. Hosts should get the group's record itself, so the number and fields arrive as they are.

Right now GroupBoard::ShowGroupDetails looks up the record and passes name, author, number, title and subtitle to host_.ShowDetails. The number goes as IntToStr(number), or an empty string when it is 0. BoardView::ShowDetails then runs StrToIntOrZero on that string to rebuild the shown group before emitting GroupShown. The round trip through text adds nothing, and five same-typed string parameters let a caller swap fields without the compiler noticing. BuildBoard indexes raw TextRow columns by hand too, while GroupFromRow already yields GroupRecord values. So the record is probably the natural thing to hand around.

I'll change the pure virtual to take const GroupRecord&. I'll document that a record numbered 0 means no such group, so every field shows empty. Then I'll update the BoardView override, the test stub host and the ShowGroupDetails call site. BoardView can build its shown group through ShownFromRecord, and that helper needs checking to confirm it blanks a zero-numbered record. A test should pin down the fields emitted for a normal group and for number 0.